Two problems in the MP3 tag editor's ID3v2 page. First, a genre stored as a number the editor's list has no name for, such as (147), (255), or the Remix and Cover codes RX and CR, shows as an empty box. Saving only a new title then loses or changes that genre. It should show as read and survive the save. Second, on FAT and exFAT sticks mounted through FUSE, an untouched file can be renumbered between showing and saving. The editor treats it as changed by another program. Such files should save without a question, while a real in-place edit by another program is still caught.

The genre problem is in frmMp3Tag::V2GenreSetzen. When no list entry matches, it clears the index and sets the edit text to `text`, which is evidently empty for a bare number the list cannot name. The box then holds nothing, and a title-only save writes the genre from that empty box. The smallest fix is to fall back to the raw value `g` when `text` is empty, so the box shows "(147)" or "(RX)". The existing save path then writes that back in 2.3 form. I prefer this to extending the genre list, because numbers like 200 or 255 have no agreed name, and RX and CR are codes rather than numbers.

The genre test should cover both tag versions: the bare 2.4 form ("147", "RX") and the parenthesised 2.3 form. It should check that the box shows the parenthesised value, and that after the save the TCON frame is byte for byte the 2.3 frame carrying the same text. It should also check that TagLib reads the same genre before and after. Showing the box again after the save must still give the same text, because the reload goes through V2GenreSetzen too.

The stick problem comes from how a reading for a writer decides staleness. The MedienLesung it fills keeps a DateiStand and compares it to the file's state at save time. On FAT and exFAT through FUSE, the inode number is made up and changes once the kernel drops the node. An untouched file then looks replaced, and the save is refused or asked about. Dropping the number from the comparison would miss a real replacement. Rereading and hashing the whole file would make showing a large file slow. So the reading keeps a fingerprint of just the ranges it actually read (tags and first frames). Only when nothing but the number differs does WieGelesen open the file and hash those same ranges again. An all-zero fingerprint counts as no fingerprint, so the check cannot pass by accident.

There is an edge case where another program writes in place and restores the old time. On a stick the renumbering sends the save into the byte comparison, and the changed title bytes in the tag fail it, so the user is asked. Where the number stays and the time is kept, nothing looks at the bytes. That case is not something this check covers, so the control run in the temporary folder skips it. The path that reads the file for comparison must close its descriptor.

The stick test needs to force the renumbering. It writes /proc/sys/vm/drop_caches and skips when that is not possible. A helper mounts FAT and exFAT images through FUSE, and each medium is reported as skipped if it cannot be mounted. The kernel may keep the node a little while, so the test retries forgetting up to 20 times with a short pause, and then insists that the number really changed. Otherwise it would test nothing.

Each case runs through both the TAGv2 save button and closing with automatic saving on. The other program is simulated with a pwrite of "Neu" over "Alt" followed by utimensat back to the old times. For the forgotten-only case, the expectation is no message and the typed title on disk. For the overwritten case, the expectation is exactly one message starting with the "Die Datei '…' wurde seit dem Anzeigen von einem anderen Programm geändert." text. After answering "Nein", the file must be exactly as the other program left it, with title "Neu".